The FTP test server helper gives up too early on a busy machine. It waits 10 s for Python to start, 15 s for the "starting FTP server" line, and 5 s for a killed process to end, and a loaded machine has taken more than 15 s just to start it. Tests then fail spuriously. The limits should only catch a server that truly hangs, not a slow one.

FtpTestServer starts pyftpdlib through a QProcess. It waits 10 s in waitForStarted, then polls the log for the "starting FTP server on 127.0.0.1:port" line, giving up after 15 s or when the process leaves Running. Stop() sends SIGKILL and waits 5 s in waitForFinished. These numbers act as speed limits, and on a heavily loaded machine starting the server has gone past 15 s. The tests then see no server and fail, even though nothing is wrong.

I'll put one hang bound, kHangMs, in the anonymous namespace and use it in all three waits. It is meant only to end a wait that would never finish. I choose 120 s here because this wait covers starting an interpreter. The same kind of hang bound elsewhere in the tests uses 60 s for waits. The polling loop still exits early once the process stops running, so a server that crashes is still reported quickly. Raising the bound only costs time in the true-hang case. I'd check that the start tests still fail quickly when the script dies, and still pass when startup is slow.